When the session ends or the program is told to terminate while a warning counts down, nothing is saved and an Abort leaves the program running. A second instance that refuses to start should react to a termination signal like any program and save nothing. A settings file that cannot be read at start must not be overwritten, and the user should be told. A stored countdown text longer than three characters should also be shown whole.

Today the header holds the SessionEndWatcher as a plain member. It exists from construction, and the constructor connects its sessionEnding signal. So even an instance that startUp turns away as a second copy has the watcher, and probably its signal handling, in place. I make it a std::unique_ptr that startUp creates only once this instance runs, which needs the memory include. onSessionEnding simply returns while the warning is open, so what the user entered is never written before the final kill, and an Abort afterwards does not end the program. I add m_sessionEnded so that the abort path can end the program, and onSessionEnding saves at once. I also connect the watcher's saveRequested signal to saveQuietly.

An unreadable settings file is a second risk. Loading falls back to defaults, and a later save would overwrite the user's real data. I keep the reason in m_loadError so that startUp can report it, and the exit path skips applyStartup, whose box would hold only a default. Saves probably need to refuse in that case too. SaveSettings goes away because exitProgram can use the message that saveQuietly returns. setCountdownText widens the box's maximum length to fit a longer stored text and keeps three for typing. Tests should pin down two things. A SIGTERM during the countdown writes the file while the warning stays visible, and the abort ends the program exactly once. Every completion saves the whole schedule, and a Once entry is removed from it.